The display has no quick way to recover after panning, zooming and turning until the loaded sets are lost or off-screen. I want a key that returns to the first view and another that keeps the current orientation but centres and zooms so every loaded set's box fits in the image. Home and F would be natural. A plain right click that does not drag should also offer both as a menu. While sets load, the display should show how far each load has got and roughly how long is left. When a load reads nothing, it should briefly say why.

Today CtView treats a right press without modifiers as the start of a DragPan, and the wheel and other drags change zoom, axes and centre. Nothing puts them back. Loading runs on each set's own thread, and the view shows nothing about it. The reasons files were skipped only reach the panel's tooltip through SlicesCtrl::accountText. So a user who has lost the data, or whose load silently took nothing, has no help from the picture itself.

Home is easy. A default-constructed ViewState already is the first view, so I copy its zoom, nx, ny, nz and centre. I emit newNz so the panels turn their sections with it, then repaint. For F I keep the axes and take every loaded set's box from a SetGeometry built out of a snapshot taken under the set's shared lock. I project the eight corners onto nx and ny to get the extent across and down. The zoom is the larger span-per-pixel ratio, clamped to minZoom and maxZoom. I divide by w − 4 and h − 4 rather than the full size because the image's centre is a whole pixel, left of the middle on an odd width, so a small margin keeps the corners inside. The new centre sits at the middle of that extent in the nx/ny plane. It keeps its current depth along nz, so the sections do not jump and newNz need not be sent. I could have reset the axes too, but then F would just be Home; fitting what the user is already looking at is the point.

Edge cases for the fit: with no loaded set the extents stay at their DBL_MAX sentinels, and the left ≤ right test rejects them. A non-finite span, a zero scale or an image under one pixel also just returns. For the keys, the comment should say why QShortcut suits here: a focused text field probably keeps Home and F for itself, so typing in a coordinate field will not fire them. The same actions sit in a QMenu with their shortcuts shown.

To tell a menu click from a pan, I record the press position only for an unmodified right press. Any move event at a different position clears it. On release, if the recorded position is still valid and equals the release position, I pop the menu there. The pan path stays as it was, so a real drag behaves as before.

For the notice, I add a QLabel on dispA_ that is transparent to the mouse, with word wrap and a width capped at the display's. SliceDatas' filesRead and loadFilesFinished come from the set's thread, so I connect them queued into per-set Progress records keyed by the SliceDatas. The clock restarts when read is 0. The time left comes from the pace so far and only shows once something is read and the estimate is over a second. When a load ends with files selected but none loaded, I show "nothing loaded", with the reason if there is one, for six seconds on a single-shot timer. A later load that takes files clears it. The reason text should match the tooltip, so the skipped-list code moves into a static SlicesCtrl::skippedText that accountText also uses. The destructor must now disconnect the panels' sliceDatas signals as well as the panels'.

Tests should cover the following. After F, every corner of every box projects inside the image, across odd, wide and tall sizes, turned axes, zoomed in and out, and a far-off centre. Home restores the first view. noticeText reports progress and the empty-load reason. A still right click opens the menu, but a moved one does not.